The compare command can only print its matrices as text, JSON Lines or CSV, but a similarity matrix is much easier to read as a picture. Users want `--format svg` on the commands that can draw, so compare can write a heatmap. Commands that draw nothing, such as info, must keep refusing `svg` as a usage error. When a word is refused, the message should list the accepted words in the order the help text gives them, and matching should still ignore case.

Right now add_shared_options builds a fixed std::map of text, json and csv and hands it to CLI::CheckedTransformer with ignore_case. Every command gets the same list. It takes only a reads_sets flag, so it cannot know whether a command draws. The draw command removes the shared --format and adds its own --names option, with its own map and the same CheckedTransformer. To offer svg only where it makes sense, I'll add a `draws` field to Command, defaulting to false, and an svg member to Format. Then add_shared_options takes the whole Command instead of one boolean. It appends svg to the choices only when `command.draws` is set, and picks a help string that mentions svg only in that case.

I'm not keeping CheckedTransformer with a map that grows. A std::map sorts its keys, so any list of accepted words it produces comes out alphabetical: csv, json, svg, text. That doesn't match the help text. I'd also have no control over the wording of the refusal. So I'll write a small `choice_of` built on a plain vector of (word, int) pairs, the `Choices` type. It lowercases the word, looks for it in order, and rewrites the argument as its integer on a match. Otherwise it returns "'xml' is not one of text, json, csv", with the names joined in the order given. This probably depends on CLI11 reading an enum option from its underlying integer, which I should confirm with Format and PitchNames.

I'll declare `choice_of` and `Choices` in the shared header, which needs a forward declaration of CLI::Validator and <utility>. Draw's --names then uses the same check, so neither file needs <map> any more. Compare must set `draws` and handle Format::svg by drawing its heatmap. Every other place that switches on Format still needs a look, since it may now meet svg.

The tests should pin down several things. `info 047 --format svg` is a usage error. Draw still refuses `--format csv` and `--names german`. An uppercase word is accepted. The refusal text lists the words in their declared order. Compare with svg also needs its own checks around how many sets a heatmap can hold.